Rendering a picture, and working out its tone statistics, spend time on work that does nothing useful. Every row band, for every task and every pass, builds a fresh surround scratch: its rows are allocated, zeroed and handed back to the system again and again. And when the output histogram is wanted, each finished row is read back a second time only to find its luminance, which the renderer already had to hand. I would like both passes to drop this extra work while the rendered bytes and the histogram stay exactly what they are today.

In RenderImage each band in ParallelGather declares its own SurroundRows::Scratch, and GatherToneStats does the same. So the scratch's rows are made afresh for every task. When countOutput is set, every rendered row is then passed through LumaRow, which reads the bytes back from the line just written to fill the luma buffer before counts.Count. Yet inside Renderer::Run the three channels sit apart in res[c][j] just before they are interleaved into px. That is the cheapest point to compute the luminance.

For the scratch I plan to give SurroundRows a static ThreadScratch() that returns a thread_local Scratch, and to use it in both passes. The catch is that Row keeps the eye logs of recent rows in the scratch, tagged by eyeOf. A scratch carried from one picture to the next, or from a rendering band to a statistics band, could hand back a row of another picture as "the row above". So ThreadScratch resets eyeOf[0] and eyeOf[1] to -2 each time it is called, which no real row index can match. Then nothing from before is ever reused. Resetting on each call is simpler and less fragile than tagging rows by picture. I'll document that on the declaration, and I still need to check that eyeOf is the only state Row reuses.

For luma I add a luma pointer to Run. When it is non-null, Run writes LumaOf(res[0][j], res[1][j], res[2][j]) for its count pixels. This uses the same formula LumaRow applies to the same bytes, so the histogram is unchanged. The catch is the gentler mode: when hold < 1.0f the line is blended back toward the input after Run, so the final bytes differ from res. In that case runLuma stays null and LumaRow still runs on the blended line. When countOutput is off, runLuma is also null and Run does no extra work. The call site offsets the pointer by x0 for each run, and the last partial run writes only its count entries. I keep the interleaving loop separate so the pixel loop still vectorises.

The test to write pins down the cross-picture case. Take a much darker picture and take its rows 0 and 1 with the thread scratch, the way rendering walks them. Then take every other row of a second picture, the way the statistics do, so row 2 looks for row 1 above it. For each row, compare lone against the same row taken with a fresh Scratch. If stale rows leaked in, the darker neighbour would make pixels stand out and the comparison would fail. The existing render tests should cover the luma path, since the output histogram must not change.